The helpers that read a column from a list's current row and read a yes/no flag from a query row are copied, word for word, into anonymous namespaces in more than one editor source. The copies can drift apart. One shared definition is wanted, so every tab reads rows the same way.

Today this file defines its own `Valor`, which returns the current row's value of a column. It returns a null QVariant when the data set is inactive, empty, or has no such column. It also defines its own `Sim`, which treats a query column as true if it is a boolean true or a number equal to 1. At least one other editor source carries identical copies of both. The SQL helper namespace `materia_sql` that these tabs already lean on is a natural home for them, so I declare them in its header and define them there. The header then needs forward declarations of `db::DataSet` and `db::Query`, plus QVariant. The source needs the Query include.

In this file the anonymous namespace then holds nothing, so I drop it and pull the two names in with using-declarations. The call sites stay untouched. The bodies move verbatim, so behaviour should not change. I still need to check that no local overload now clashes with the imported names. A test should pin down `Valor` on an empty or closed set and on a missing column, and `Sim` on a boolean column versus a 0/1 numeric flag.